RecordFile is moving to a stricter contract: one change per opening. A second Overwrite or Append on the same opening is a caller fault and raises a logic error. Several journal tests still make two changes through one opening, or keep using an opening after a simulated kill. Under the new rule they would fail for the wrong reason. These tests need to open the file afresh for each change while still checking the same things: journal handling, record numbering and the final bytes on disk. That way they keep guarding crash recovery rather than tripping over the new rule.

Today the journal tests treat a RecordFile as a long-lived handle. AJournalThatCannotBeRemovedBlocksChangesAndNeverFiresLater appends 'd' and 'e' through one opening once the folder is writable again. ANewOverwriteFirstPutsBackTheRecordOfOneThatWasCutShort kills an overwrite of record 2 with KilledAt(3, 1320, ...) and then overwrites record 3 on the same object. NoChangeWhereTheJournalCannotBeCreated runs an overwrite and then an append against one opening inside the read-only folder. The random-kill test seeds every record with image(n, 0) in a single loop over one opening. With beginChange now refusing anything once a change has been started (or the descriptor is gone), each of these would throw std::logic_error at the second change.

The cause is the reworked commit model. Removing the journal after the record is flushed is what makes a change. The destructor deliberately leaves the journal of a change that never reached Close, so the next opening takes it back as after a crash. A handle that carries on after a change no longer fits that model, and the tests have to follow it rather than the other way round.

I will rewrite each test so that every change gets its own opening and Close. The appends 'd' and 'e' become a loop over the two characters. Each pass reopens, checks that no journal exists, expects 4 and then 5, and closes. In the killed-overwrite test, the kill happens inside its own scope, and a fresh opening then overwrites record 3 and reads record 2 back as 'b'. The put-back of the cut-short record probably now happens when the file is opened rather than at the new overwrite. The test still pins down that the old record returns and is not lost. For the seeding in the random-kill test, the loop simply moves outside the opening. I prefer this to asking for a way to reset a handle, because reopening matches what the production code now does and what the other suites (card, slip and fuzz) are also changed to do.

The awkward case is the read-only folder. The file must be opened before ReadOnlyFolder takes effect, so that the overwrite meets only the refused journal. After that failed overwrite I can't count on the same opening accepting an append. So the second lambda closes it and opens a new RecordFile inside the read-only folder to attempt the append, which must still fail and leave the bytes equal to original. The opening used afterwards for the successful append of 'd' has to move below the read-only scope, since the earlier one is closed by then.

What the tests must still pin down: no journal survives a successful Close, numbering continues across reopenings, a cut-short overwrite's old record comes back, and nothing reaches the file when its journal can't be written. The final check, original plus 'd' and 'e', stays as before.